Writing a record to JSON text currently means building a full json::Object tree and then serializing it. That costs allocations and time on a hot path. Reading a tagged union's variant from text also cannot go straight through the record's reader, because the tag sits among the members. Records, and unions over records, should write their JSON text directly, byte for byte the same as today's output: the same member order, the same handling of absent, null and empty members, and the tag in its sorted place. A record variant should also be readable directly from text, falling back to the general road whenever the tag does not fit.

Today each Field's write puts its encoded value into a json::Object with push_sorted, and RecordCodec::write_members walks a function-local static `order` from write_order() to call the per-field writers. The only way to text is therefore through the tree. On the read side, read_members_text starts a fresh member loop with `first = true` and treats every key as a member. A union whose variant object carries the tag key among the members cannot hand its object to this loop. It would either see an unknown key or need the whole value buffered first.

For writing, I want a text path that appends `"name":value` straight into a std::string. To match the tree output exactly, each Field gets a write_text that mirrors write's rules. NoWrite writes nothing. An absent optional writes `null` only under NullIfAbsent and is skipped otherwise. SkipEmpty looks through the optional when there is one. Every other case writes the key and then the value through the field's Coder. RecordCodec then writes fields in the same `order` the tree path uses. To index the field tuple by that order at compile time, `order` has to become a class-level static constexpr instead of a local in write_members. A fold over an index sequence does the iteration. I could serialize the existing json::Value instead, but that keeps the allocations the change is meant to remove.

Unions need the tag written into the variant's object. write_tagged_text merges `{tag_key: tag}` in at the first field whose name is not less than the key by byte comparison of string views. If a field has exactly that name, the tag replaces it. If no field sorts after the key, the tag goes last. An empty tag_key means an untagged record, so plain write_text is simply write_tagged_text with empty key and tag. I still need to confirm that push_sorted orders by raw bytes the same way `tag_key <= F::name` does, because otherwise the two paths diverge. Names are written through detail::write_key without escaping, so a constexpr check rejects any wire name containing a quote, a backslash or a control byte. The tag key passes through the same unescaped write, and I should check that union tag keys are equally plain. The tag value itself goes through json::write_string.

For reading, read_members_text delegates to a new read_variant_text taking a VariantText that carries the starting `first` state, whether the tag was already seen, the tag key, the expected tag and whether repeats are allowed. The default VariantText{} has to give `first = true` and an empty key, so plain reads behave as before; I need to check that default. When the key equals the tag key, I read the colon and require a string equal to the expected tag. A non-string, a mismatch or a disallowed repeat returns fall_back() rather than an error. The buffered general road then decides with full knowledge, and the scanner's new mark/reset lets the caller rewind to it. Duplicate ordinary fields still fail with duplicate_field as before.

Other codecs must join in. Tool has no direct text reader, so its read_variant_text always falls back, while its write functions forward to ToolWriter. TextFormat gets its text functions through the declare macro. RecordCodec also advertises a `shape` of Object | List, which the union dispatch probably consults.

Tests should compare write_text against serializing write() for records that exercise NoWrite, NullIfAbsent, SkipEmpty on optional and plain members, and the empty record. For tagged writes, they should place the tag key before, equal to, between and after field names. For reads, they should cover the tag in first, middle and last position, a wrong tag, a non-string tag and a repeated tag, each falling back and producing the same result or error the buffered road gives.